The MAC-address text check ("AA:BB:CC:DD:EE:FF", either case) lives inside the finder's decoding code and is declared in its header. Other code that needs the same check has to reach into the finder to get it. It should live in a shared, general-purpose place so any component can use one definition.

Right now `is_mac_text` is defined in the finder's decoding source, just ahead of `checked_forms`, and declared in the finder header. It accepts exactly 17 characters. Every position where the index mod 3 equals 2 must be a colon, and every other position must be a hex digit in either case. The check has nothing to do with decoding sightings, so having it in the finder ties unrelated callers to finder internals. I'll move the function and its declaration into the base text header and leave its behaviour exactly as it is. Moving it is simpler than having each caller copy the loop, which would let the copies drift apart.

Dropping the finder declaration breaks any file that used `is_mac_text` through the finder header. Those files, probably the fuzz support code and the tests, need to include `base/text.h` themselves. The decoding source also needs that include, because it probably still calls the function. A test should pin down the behaviour as it stands. It should accept upper-case and lower-case addresses, reject lengths other than 17, reject a separator other than a colon, and reject a non-hex character in a digit position.